The mixdesign command line reports success even when its answer never reaches standard output. The help text, the version line, the JSON refusal and the text or JSON report are all written unchecked, so a full disk, a closed pipe or redirection to a full device still exits 0, and scripts cannot notice. The tool should fail with the conventional I/O error status and a message naming the system error. Separately, `--pdf -` sends the PDF to standard output, but the report is then appended after it and corrupts the PDF. A PDF sent to standard output must be the only thing written there.

Today main prints everything through the small print helper, which is a bare fwrite whose return value is ignored. Nothing flushes stdout before exit either. So a short write, or a failure that only shows up at flush time, is invisible and the process returns 0. The help, version, refusal-JSON and final report paths all share this problem. After a successful writePdf, the final print of the text or JSON report also runs unconditionally. When the pdf file is "-", that report lands on standard output right behind the PDF bytes.

I want one helper for anything that is the program's answer on stdout. It should write every byte, report the errno on failure, and map failure to exit 74, following sysexits. On POSIX I'll write straight to STDOUT_FILENO through output::writeFully from output/descriptorwrite.h, which returns an error number or 0. That avoids stdio buffering hiding the failure until exit. On Windows there is no such path here, so I'll check the fwrite count and fflush and take errno. I'm keeping print for stderr diagnostics: failing to report an error has no useful fallback. The message includes strerror so the cause is visible, e.g. "No space left on device".

For the JSON refusal, a write failure should win over the refusal status, because the caller asked for a machine-readable answer and didn't get it. Otherwise kRefused stays the exit code. For "--pdf -", I'll return 0 right after writePdf succeeds, so nothing follows the PDF. The batch path has the same hole in its flush. That code now flushes, checks the stream state and returns 74 with a message, so both routes agree on the code.

Tests should run the tool with `--json` and stdout redirected to /dev/full via sh, expecting exit 74 and "No space left on device" on stderr. A second test should run `--pdf -` and expect stdout to start with "%PDF-" and end, after trimming, with "%%EOF", with nothing after it. A FIFO target should stay a FIFO and receive the whole PDF. The missing-folder case should pin exit 73 and the exact "cannot write … No such file or directory" text, assuming writePdf produces that; I still need to look at how it reports.